The test sources need to build together, probably combined into one compilation unit, and today they cannot because some file-level helper names clash across files. In the query-values tests, the fixed "now" instant (2024-05-15 12:00 UTC) sits under a generic name that another test file probably also uses. Give it a name that belongs to this file so the tests compile side by side. Every assertion, and the instant itself, must stay as it is. Only the build is affected.

This file defines a namespace-scope constant, kNow, set to 12:00 UTC on 2024-05-15. The `read` helper uses it as the default for its `now` parameter. DaysInTimeZones passes it explicitly together with the Berlin calendar, and CalendarZones passes it to `dayOf`. Because it is a const at namespace scope it has internal linkage. That avoids clashes between separately compiled object files, but it does not help once several test sources are compiled as one unit. Then any second kNow, probably in another time-related test, becomes a redefinition. The same pressure explains the sibling renames, such as parseBytes becoming parseMpegBytes and entryOf becoming indexedEntry. It also explains why findCount moves to the shared test header instead of staying duplicated, and why bare `test::` is spelled out as `quorvanta::test::` where `using namespace test` could otherwise make it ambiguous.

I could wrap the file's helpers in their own nested namespace. But the other files settle on plain, distinctive names, and a rename touches only a handful of uses here, so I rename the constant to kValuesNow. The value stays exactly the same, because the expectations depend on it. `dayOf` must still give 2024-05-15 for the UTC calendar. The Berlin month and year bounds do not really depend on "now", but they pass it through, so nothing changes for them either. The uses to update are the comment's subject, the default argument in `read`, the two Berlin calls and the `floor<milliseconds>` call. I should also check whether other identifiers in this file, like `zone`, `printed` or `read`, collide elsewhere. They are generic enough that they might.

No new test is needed. What pins the change down is that the whole test set still compiles when built together and that every existing expectation in this file passes unchanged.